The import child no longer runs as a fork of the calling program; it is a fresh start of the same program binary. The disk test in the ImportChild suite still counts the child's fsyncs through anonymous shared memory and tells the processes apart by comparing against the pid captured at static initialisation. Neither survives an exec. The child would record its own syncs as if it were the test process, and the count would stay at zero whatever the child did. The test must again see every fsync the import child makes.

The test program replaces fsync with its own function. That function compares getpid() against g_TestProcess, which is captured when the program starts. A match means the call came from the test process, so it records the file name in g_SyncedHere. Any other pid is counted as the child, by incrementing an atomic in a page mapped MAP_SHARED | MAP_ANONYMOUS. This works only while the child is a fork, because a fork inherits both that page and the pid taken before it.

Now the child is a new start of the program. It runs its own static initialisers, so g_TestProcess becomes the child's own pid and every child fsync goes into the child's private g_SyncedHere. The anonymous page is also not carried across exec. As a result, "the child never waits for the disk" would pass no matter what the child does. The progress code changes for the same reason, moving to a memfd mapped from an inherited fd.

I need two things that survive exec: a way for the child to know it is the child, and a channel back to the test. For the first, I can use glibc's program_invocation_short_name. The child is probably started under the name "qel-child", and I compare against that once in g_InImportChild. For the channel, the environment is inherited by the spawned process, so the test can name a file and the child appends one byte per fsync to it. Other options are worse. I could pass a memfd to the child, but that would mean touching the spawning code just for a test hook. I could also reach into the child's fd layout, but that would tie the test to kAnswerFd and kSharedFd. A file plus an environment variable keeps the hook entirely within the test program.

There are some edge cases. Appending through std::ofstream does not call fsync, so the hook cannot recurse into itself. If the variable is unset, as it is in every other test that starts a child, the child records nothing. Each case creates its own empty file under its own folder and sets the variable through qel::test::ScopedEnv, so the value is restored afterwards and one case's count cannot leak into the next. Once this is in place, <atomic> and <sys/mman.h> are no longer needed, while getenv and program_invocation_short_name need <cstdlib> and <cerrno>. The ASSERT_NE on the shared page goes away because there is no longer a mapping that can fail.

For each case, the test should pin down that the count file is still empty after the import, and that g_SyncedHere lists exactly the files the editor syncs before moving them, in order. It is worth confirming once that the spawned child really carries the short name I compare against; otherwise its fsyncs would land in its own g_SyncedHere and the empty count file would prove nothing. That needs a look at how the spawning code sets argv[0].